The plot only gets its rows through AddDatas, which copies every value. A client that already keeps its result in its own store, for example behind a table, therefore holds the same rows twice. I want the plot to read those rows in place from the client's store, so one store serves both the table and the curves. While the plot holds such rows, appending is refused.

Today CoordsSys::AddDatas checks the count and the values pointer, then hands the row to datas_.addRow, which copies the time and values into the row store. UpdateDatas fits the time axis and rebuilds the scale. A client with a large result has to push every row through this path and keep its own copy as well. The row store now supports a read-in-place source, and the interface declares a SetDatas entry point. CoordsSys needs to implement it by setting the source on datas_ and then calling UpdateDatas. That way the axes are fitted exactly as they are after a run of AddDatas calls, and the fitting logic is not duplicated.

Mixing appended rows with a borrowed source makes no sense. So AddDatas has to return false while datas_.rows().external() is true, which matches the documented contract. A null source probably just leaves the plot empty, because setSource clears the store first. Tests should pin down three things. After SetDatas, AddDatas returns false. The axes match what UpdateDatas produces for the same rows. ClearDatas lets AddDatas work again, which probably holds because RowStore::clear drops the source, though ClearDatas itself still needs a look. The recording wrapper also has to log these rows as if AddDatas had produced them.